When an invoice or credit note has already been issued, the order screen's line list still lets the user open a line for editing or delete lines. The save then refuses the change, and the user's edits are lost. The line list should refuse these actions right away with a clear Danish message, telling the user to make a credit note if the amount must change.

Today editSelected goes straight to lines_.mayEdit with the head's useDate and then handles the web-order and date checks. deleteSelected first looks at the selection, and even with no selection it refuses a web order with its own message. Neither method looks at whether the document already carries an invoice or credit-note number. The save path is getting a check that compares the stored amount basis before and after writing lines and throws when they differ. That check is the authority, but reaching it only at save time is a bad experience. The head already has an amountLocked flag, so the panel can consult editor_.entry().head.amountLocked up front. I'll put that in one small helper that shows an information prompt through the prompter and returns true, and call it first in both methods, ahead of the web-order and selection checks.

The panel's message stays general ("faktura- eller kreditnotanummer") because it has no number to quote, unlike the save path's message. The panel needs the Prompter header and a prompter_ member, which probably means a constructor change at the call site. A test should open an issued invoice, try edit and delete, and assert that exactly this message is shown and the lines are unchanged. It should also check that an order that is not invoiced still edits normally.